When I host, a player who joins before my game starts can end up in slot 0, the slot meant for my own player. My client should get that slot when it connects. A dedicated server, which plays no player of its own, should give the slot up.

The host setup used to connect its own client as soon as the server ran. That is how the host got slot 0. The host's client is now asked for only when the game starts, so in the gap the server hands out the first free slot, 0, to whoever joins. A dedicated host also used to disconnect its own client. The fix is to have the network layer hold slot 0. GameNetwork gains a `KeepOwnSlot` override on the interface, plus an `ownSlotKept` member in this class. `StartServer` clears that member. `KeepOwnSlot` stores the request only while the server is active. It then calls `KeepFirstSlot` with the client's local port, or 0 when the client is not connected, and otherwise calls `ReleaseFirstSlot`. `Connect` re-tags the kept slot with the port once the client starts connecting.

I keep this in the network layer, not in MissionJoin. The server is the only place that assigns slots, and a joiner can arrive at any moment. MissionJoin asks for the slot to be kept once the server starts. The dedicated path releases it rather than disconnecting. A test should check three cases. A joiner who arrives before the host starts lands above slot 0 and the host's client gets slot 0. After a dedicated start, the next joiner takes slot 0. A restarted server does not keep a stale slot from before.